The Qt caption label and the Win32 label caption each carry the same group-and-row bookkeeping: their own destructor that leaves the size group and row, and identical join logic. The two copies can drift apart, and a third caption kind would need a third copy. One shared piece should own joining, leaving and departure on destruction.

Right now CaptionLabel and LabelCaption each hold shared_ptrs to a CaptionSizeGroup and a CaptionBaseline. Each joinGroup or joinRow removes the caption from the old one, swaps in the new one and adds the caption to it. Each destructor removes the caption from both so the group and row keep no dangling FittedCaption pointer. I'll move that into a small non-copyable CaptionPlaces that holds a reference to its caption and does the same removal in its own destructor. Each caption declares it as a member initialised with *this. The callers then ask places_.group() and places_.row() where they used to test their fields, and both hand-written destructors go away.

There is a timing question. The member is destroyed before the FittedCaption base, so the caption leaves while its base is still alive. It also stops being reachable from refit once its own body has run, so that works. Copying is deleted because a copy would hold a reference to the wrong caption. A test should show that destroying a caption removes it from its group and row, that rejoining leaves the old one first, and that passing nullptr simply leaves.